When the burner cannot start the thread that writes to the disc, the failure escapes and the user is never told what happened. A burn that fails to start its writer should end the way any other failed burn does: it returns false and reports its reason to the caller. Tests also need a way to make thread creation fail, so this case can be checked.

StartWriter builds a std::thread directly, with a lambda that owns the cache as a unique_ptr. When std::thread cannot be created, it throws, and BurnCD lets that exception propagate after priming has already succeeded. OnWriteDone is never called, so the user is never told. The header should say that StartWriter raises when no thread can be made and that the cache is freed in that case. BurnCD should catch this and report it through OnWriteDone with a failure text of its own, then return false. BurnCD should catch a failure while making the cache in the same way.

The lambda has to be passed around as a std::function, and a std::function needs a copyable callable. So I change the cache to a shared_ptr, and TThWrite takes a shared_ptr in turn. I add a threadStarter hook next to the other std::function hooks so a test can make thread creation fail the way a system out of threads does. With no hook set, a plain std::thread is used. A test should check that when the starter throws, BurnCD returns false, OnWriteDone runs once with the thread-failure text, and the cache is freed.